Callers of GravaLancto cannot pass the amount directly as a literal or a const string. They must first copy it into a mutable local. This clutters the fee-import tests and every call site. Any string should be accepted as the amount, and recording should behave exactly as before.

Today the tests copy the amount into a writable std::string before calling GravaLancto. Examples are lixo in AmountThatIsNotANumberIsReportedAndRolledBack and v in the lancar helper of CodigosLancamento. They probably do this because the amount parameter is taken by non-const reference, so a literal like "abc" or a const std::string& will not bind. I want to change the parameter so read-only strings and literals bind, probably as a const reference. I prefer this to adding more copying helpers, which only spread the workaround. I still need to check whether GravaLancto writes into the amount, for example to normalize separators. If it does, that work must happen on a local copy, and no caller should depend on seeing the edited value afterwards.

After the change the temporaries can go. lancar can pass valor straight through, and the invalid-amount test can pass "abc" directly. Other call sites in the project also need a look for the same copy-first pattern. The existing test should still pin down the behaviour. A non-numeric amount makes GravaLancto return false, leaves Movimentacao empty, and shows a single message box containing "Ocorreu o erro 13 - ". That shows the signature change leaves the error path and rollback unchanged.